When the saver shows a looping clip and its steps come far apart, such as during a central transition's display time, the clip can end and sit still until the next step. The loop waits between steps, so clips are not checked in between. A looping clip should start again promptly at its end, without waking the loop when nothing needs it.

Today MoveStep runs CheckClipLoop for every tile on each WM_STEP. It then returns early unless a step is due, with the condition written inline as "!StepDue && (IsCentral() || defdelay != 1000)". The loop waits between its steps, so a clip is looked at only as often as steps arrive. For a central display time the gap can be many seconds. A two-second clip then ends and freezes, because nothing checks it until the next step.

I will move the step condition into a pure StepMoves in the pacing header. It is true on a tick, or at every turn for a non-central strip at defdelay 1000, which has no timer. I will also add a separate clip watch of kClipWatchMs (10 ms). Running the step timer faster would move the strip, so a separate watch fits better. ClipWatchWanted limits the watch to an open looping clip whose step gap is greater than the watch. At a gap of exactly 10 ms, or at 0 (a step every turn), the steps already check often enough. TScrn needs a timer member, a due flag and a WatchClips routine, and AppIdle probably needs to act on them.

The table tests should pin the StepMoves cases. For ClipWatchWanted they should cover the kClipWatchMs and kClipWatchMs + 1 boundary, gap 0, no loop and no clip. An end-to-end check should confirm that the clip still moves after it has ended twice.